After a key walk ends with the damage error and the driver is destroyed and opened again, its next step should go on from the key's position. It should not keep reporting the error. A freshly opened driver must carry nothing from an earlier walk.

Right now OpenWork resets current_ref_, read_ref_ and image_ref_ to -1 and positioned_key_ to 0 by hand. It does not touch the key-walk state. So a walk that ended over damaged files probably survives Destroy and a new OpenWork. The next NextRecord on that key then records 10120 again, although this opening never walked anything. Files reopened under a live driver should still leave the walk as it is; a driver opened anew should not.

Instead of adding one more reset here, I'll call ClearCurrent(). It is probably the single place that drops the current record, the positioned key and the walk. That keeps OpenWork from drifting out of step with it. read_ref_ still needs its own reset. positioned_key_ no longer needs a separate line, assuming ClearCurrent covers it, which I should check. The damaged-walk test should destroy the driver, reopen it, and expect NextRecord not to throw.